The port-lock test suite has three gaps. First, the fixture picks the first pseudo-terminal numbered 1 or higher. If a leftover lock file from some other program already names that terminal, every lock case starts from a false premise. Second, the lock file parser has no case for a PID of zero, in either text or binary form, and zero must never be read as a live owner. Third, when the suite runs as root, the paths where the system refuses an unprivileged user are never exercised. The suite should be robust to stray locks and should cover these cases too.

Today `initTestCase` opens pseudo-terminal masters until `ptsname` gives a number of at least 1, since /dev/pts/0 maps to no port number. Only then does it build `device_` and compute `lockFile_` through `portlock::lockFilePath`. Nothing checks whether that lock file already exists. A lock left by a program that ran on a terminal now closed, with the same number reused, would put a foreign owner into tests that assume every lock name they meet is their own. The outcome would depend on the machine the suite runs on.

My fix is to compute the device and lock path inside the loop and keep opening new masters while either the number is below 1 or `QFile::exists(lockFile_)` is true. The earlier masters stay in `masters_`, so the kernel does not hand the same number back. `cleanupTestCase` already closes them all. The loop needs a ceiling so it cannot run forever on a crowded system, and I cap it with `QVERIFY(masters_.size() < 64)`. The empty-path check moves into the loop as well, since `lockFile_` is now set there. Deleting the stale file instead would be wrong, because it belongs to someone else.

For the parser, `lockFileForms` needs two more data rows: a ten-column ASCII "0" with a newline, and four zero bytes in binary form. Both must give owner PID 0 with empty program and user, like the "negative" row. A signal test against PID 0 would be aimed at the caller's own process group and would look alive. The rows make sure the parser reports no owner rather than a live one. Whether the production parser already rejects zero still needs a look, and these rows will show it.

For privilege, an operator's station probably runs as root. The test also runs as root in some setups, where the kernel lets root signal any process and touch any file. The "not permitted" answers an unprivileged user gets then never appear. Rather than fake errno values, I rerun the whole test binary as nobody. In a new slot, `passesAsAnUnprivilegedUser`, I skip when not root and skip when `setpriv` is not found via `QStandardPaths`. Otherwise I start the binary with `--reuid=nobody --regid=nogroup --clear-groups`, forward its output, wait up to 100 seconds and require a normal exit with code 0. The existing chmod of the temporary directory to 0755 already allows nobody to read it.

The child process is not root, so its copy of this slot skips and there is no recursion. It builds its own pseudo-terminal and temporary directory. The lock directory must therefore be usable or fail cleanly for nobody, and the child's result covers that.